The copy progress line is missing: while a run copies or verifies, neither the window nor kadrum-cli shows one shared, translatable line. It should name the phase (copying or checking copies), the megabytes done out of the total, and the current speed in MB/s. That way the user can follow a long backup and both front ends say the same thing.

Right now the file has CopyThroughput::Add, which tracks speed from CopyProgress samples, and the helpers MegabytesDown and MegabytesUp. There is no single place that turns a progress sample into user text. So the window and the CLI would each have to build their own strings, which drift apart and escape translation. I want one free function that returns a MessageText. It picks the pattern from progress.phase: CopyPhase::copying gets "Копирование", anything else gets "Проверка копий". The arguments are bytesDone rounded down, bytesTotal rounded up, and the speed rounded to the nearest whole number by adding 0.5 before the cast.

Rounding done down and total up means a run can't appear finished early. The declaration goes in the header, which now needs base/Exception.h for MessageText. Both patterns must be listed under kadrum::CoreText for the translator. A test should check the pattern for each phase, the rounding at megabyte boundaries, and that a speed of 0 or a fraction like 92.5 comes out as expected.